Rearranging a long name list still needs too much extra memory at its peak. A list of a million names or more, with its bytes in table order, is held about half over its own size while the new layout is built. The peak should come down to roughly a quarter over. Extra byte copying during the rearrange is acceptable, because the memory peak is what limits large lists.

Today `rearrange` has a special path for lists whose byte count reaches 1<<20 and where `bytesInTableOrder()` holds. On that path it copies the first half of `order` into new chunks with `copyPart`, calls `compactUncopied()` to drop the old bytes already copied, and then copies the second half. Just before the compaction, the new first half and all the old bytes exist together, so the list is held about half over. Copying in smaller parts lowers that overlap. With four parts, each step holds only a quarter extra before compacting. The cost is that the bytes not yet copied get slid in every compaction, which means two more slides than with halves. That seems fair for memory, and four keeps the extra copying bounded better than a finer split would.

The part bounds come from order.size()*part/Parts, so small or uneven counts still cover every index exactly once. The final boolean to `copyPart` must be false only on the last part, and no compaction runs after that part. The existing catch path that clears the list still covers failures in any part. A test should check that a list above the threshold comes out in the right permutation with its names intact, including sizes not divisible by four.